The Qt prompt, file-dialog and desktop adapters each hold a reference to a raw QWidget pointer that some other object owns. That reference ties their lifetime to a variable living elsewhere. If that variable goes out of scope first, every dialog reads a dangling reference. If the parent window is destroyed, they use a stale pointer. The adapters should be buildable before any window exists and should have their parent window set once one does. Dialogs should open over that window while it lives and fall back to no parent after it is gone.

Today QtPrompts, QtFileDialogs and QtDesktop are each built from a `QWidget*&`. They keep the reference in m_parent and read it on every confirm, warn, inform, askText, openFileName and showRawFile call. Referring back to the pointer makes late binding possible: the window can be created after the adapters. The price is that the adapters borrow storage they do not own. If they outlive it, the reference dangles. Even if the storage lives, a deleted window leaves a plain dangling pointer, which is then passed to QMessageBox, QInputDialog, QFileDialog or the RawFileWindow constructor.

I'd rather keep the late binding and drop the borrowing. A small base class, DialogOwner, holds a QPointer<QWidget>. It offers setParentWindow() publicly and parentWindow() to subclasses. The three adapters inherit it, lose their reference constructors and m_parent members, and read parentWindow() at each call site. QPointer nulls itself when the widget dies, so dialogs then open unparented rather than over freed memory. Copying the pointer into each adapter by value at construction would not work, because the window usually does not exist yet. QtDesktop owns a QPointer to its raw file window, so I delete its copy operations to keep one viewer per desktop. Whoever built these adapters with a pointer reference now has to default-construct them and call setParentWindow once the main window exists. I still need to find every such call site.

Tests should show that the adapters work with no parent set, that they pick up a parent set later, and that after the parent widget is deleted parentWindow() returns null. A first showRawFile after that should create a parentless viewer.